Painting a document that has very long lines is still slow. For every styled run on such a line, the paint asks where the run starts and where it ends, and then where the next run starts. Each of those questions costs a walk along the whole line, and the same columns are asked about again and again within a single paint. Finding the line under a given y also recomputes block rectangles that the paint already has. Repaints of wide lines should feel as quick as those of ordinary lines, with no change in what is drawn or where.

Today, when a painter is active, the adapter keeps one small memo for a block's top-left corner, keyed by the paint counter M.FPaints and the block number. PosFromChar uses it to place a character. The x within the line still comes from QTextLine::cursorToX on every call, though, and DrawGlyphs calls cursorToX twice per run, once for column and once for column + length. On a long line cursorToX walks the line, so the cost grows with line length times the number of runs. LineAt also skips the memo entirely: it calls blockBoundingGeometry and translates it by contentOffset for each block it scans.

So the expense has two sources. The first is repeated cursorToX calls for the same columns within one paint. The end of one run is usually the start of the next, and PosFromChar may ask about a column that DrawGlyphs already measured. The second is block geometry that is computed more than once. One memo slot for x would thrash between the start and end columns. A full per-line table would mean measuring every column up front, which is exactly the cost I want to avoid. A small ring of eight entries covers the reuse pattern, a few neighbouring columns per run, and stays cheap to search linearly.

Each x entry is keyed by paint counter, block number, line number within the layout, and column. Outside a paint (M.FPainter null), and for lines no longer than LongLine, I call cursorToX directly. Short lines don't need the bookkeeping, and keying on the paint means no entry survives an edit or relayout between paints. I need to confirm that LongLine is reachable from this class and means what I expect here. The entries are mutable, because the query methods are const.

For geometry I am widening the existing top-left memo so it holds the whole translated rectangle. PosFromChar then takes topLeft() from it, and LineAt can use the same helper for r.top() and r.bottom() in place of its own blockBoundingGeometry call. That removes the local contentOffset in LineAt. Outside a paint the helper computes the same value LineAt computes now, so LineAt's behaviour doesn't change. During a paint the memoized rectangle is valid because nothing relayouts in the middle of a paint.

There are edge cases. Column may equal the line's length at the end of a run, and cursorToX handles that the same way whether or not the result is cached. Two lines of one wrapped block differ by lineNumber, so they don't collide. The ring index is a size_t modulo 8, so it can't overflow in practice. DrawGlyphs still applies std::min and std::abs to the two x values, so right-to-left runs remain correct. PosFromChar's earlier early returns, and its FPlaced ring, stay as they are.

A test should paint a document with a line well beyond LongLine that carries many styled runs, and check that the filled rectangles and the PosFromChar results match those from uncached computation, including at line and wrap boundaries. It should also edit text between two paints and check that positions reflect the new layout, so nothing stale leaks through the paint key. It should check that LineAt still finds the right line for a y taken from PosFromChar, both inside and outside a paint.